A freshly drawn card sometimes gets stuck in the wrong spot: before the hand fans it out for the first time, it can be treated as hovered by the mouse and then never gets placed. Every new card should join the fan layout reliably.

Right now createCard sets up the sprite and contour sprite with their texture rects, scale and origins, but never sets a position. So the card sits at whatever default the sprites start with, probably the origin, until the fan layout first moves it. If the pointer is near that spot, the hover check probably sees the new card as under the mouse. The layout then seems to skip hovered cards, so the card is left unplaced. I want a new card to start somewhere no hover test can match, so its first layout always happens.

The small fix is to give both sprite and contourSprite a starting position far off-screen, set next to the other sprite setup in createCard, with a named constant explaining why. Another option is a "never laid out" flag that the hover logic checks. That touches more code and adds state for a single frame of risk. A test should create a card with the mouse at the window origin and check that after one update it sits at its fan slot and is not marked hovered.